Several widget test files each carry their own identical copies of the same test helpers: parsing test JSON, grabbing a widget's image, and in some files finding the bounds of a colour. We want one shared copy so these helpers stop drifting apart and new tests can reuse them.

Each of these test files defines its own `parse(const QByteArray &)` and `look(QWidget *)`. `parse` runs JsonRead::parseDocument over the bytes and calls qFatal on a bad document. `look` grabs the widget and converts the image to ARGB32. Some files also carry `boundsOf`/`boundsOfColour`. The copies are identical or nearly so. The clear fix is to move them into two shared test headers, testjson.h and widgetlook.h, include both, and delete the local definitions. I'll leave file-specific helpers such as colourBox, inkFont and countColour where they are. They differ per file, and unifying them would be a separate job.

There is one variant to watch. One `boundsOfColour` takes an optional area rectangle, which it clips to the image rect, while the others scan the whole image. So the shared version probably needs the optional-area signature, with a null area meaning the whole image, so every caller still compiles. I still need to check the helpers' namespace or linkage so the shared definitions don't collide with anything. The existing test suites should pass unchanged, and that is the real check that behaviour is preserved.